Font.load_data can now turn font file data into a list of GlyphInfo records with grayscale glyph images, but there is no way to pack those glyphs into one atlas image, which is what raylib's GenImageFontAtlas does. The text module should offer gen_image_font_atlas(glyphs, font_size, padding, pack_method). It returns the atlas Image and one Rectangle per glyph. Bad input must raise a clear Python error rather than reach raylib. That covers non-grayscale glyph images, sizes or padding out of range, an unknown packing method, and glyph sets whose atlas would overflow raylib's int arithmetic or need gigabytes.

Today the text module has only the drawing and measuring functions, and its exec step imports just the Font type. Loading glyph data now works without a window, since the glyphs are CPU images. Packing them into an atlas is the missing next step. The raylib call takes a GlyphInfo array, an out pointer for a Rectangle array, a count, the font size, the padding and a packing method (0 basic, 1 skyline). It returns an Image. It reads each glyph image as one byte per pixel. So any image that has pixels must be PIXELFORMAT_UNCOMPRESSED_GRAYSCALE, which is what Font.load_data produces. Images with no data, or with zero width or height, can go through as empty.

I want a converter for the glyphs argument so the function signature stays declarative. It rejects str, bytes and bytearray, because they are sequences but clearly wrong here. It takes a fast sequence and keeps that Ref alive so the borrowed Image structs stay valid during the call. Each item must be a 5-tuple, and GlyphInfo is a struct sequence, so that check fits. The four numbers must be ints and the fifth an Image. I only read ints and Image objects so that no Python code runs while the raw records are being gathered. An empty list is a ValueError. The existing max_codepoints limit caps the count.

The harder part is size. raylib computes the atlas from the summed glyph widths plus twice the padding each, times the padded font size, times 1.2. It rounds the side up to a power of two in float math and halves the height if the area allows. Basic packing then doubles the height whenever a new row would not fit. Checking count times size squared, the way font loading does, would not match this width-based formula. So atlas_fits repeats raylib's own steps. It rejects sides above 32767 and areas above max_atlas_pixels, and for basic packing it simulates the row walk and checks after every doubling. For skyline only the first size is checked. The limits max_font_size and max_atlas_pixels currently live in the font source. I am moving them into the shared header so both modules use one definition.

The function itself validates font_size between 1 and max_font_size, padding between 0 and max_font_size, and pack_method of 0 or 1, each with a message naming the bad value. Then it calls raylib. It wraps the atlas through ImageObject::table->new_ and builds a list of Rectangles from recs. It frees recs with MemFree on both the success and failure paths, then returns a 2-tuple. By my reading, raylib's other packing method does not fill the rectangles, so I should note that in a comment rather than promise values for it.

The text module's exec has to import the Image sibling as well as Font, so ImageObject::type and its table are ready. The function needs no window, so it is registered plainly rather than gated or wrapped in on_window.

Tests should feed the output of Font.load_data straight in and check for an Image and a list with one rectangle per glyph. They should cover a str argument and a non-sequence being TypeError, an empty list being ValueError, and a wrong-length tuple or a non-Image fifth item being TypeError. An RGBA glyph image should raise the grayscale ValueError. font_size 0, negative padding and pack_method 2 should each give their message. A glyph set wide enough to exceed the limits should raise the "too large" ValueError instead of crashing.